A set of records downloaded from the meter, and held in memory without being saved, can now become a survey. The survey's span-records step still only reads files from disk, so it cannot reach records that exist only in memory. Picking out a span's records from such a survey should work the same as for saved files, and give the same result the saved file would.

Today spanRecords takes a list of files, the LocalDays and a TimeRange. For each file it builds a FileSpan and a SpanSink, opens a records::RecordFileReader, reads in chunks of kPieceItems until the status stops being More, and then merges the pieces. A SurveyRecords can now carry records in memory through survey.held. For such a survey, survey.files probably names the set rather than a path on disk, so a file reader would have nothing to open. The survey reading side already deals with this by making the loop a template over a reader factory. I'll do the same here so the two stay alike, instead of copying the loop for the in-memory case.

I'm turning the body into a template spanOf in the anonymous namespace. It takes a callable that gives back a reader for each file. The old files-based spanRecords keeps its signature and hands it RecordFileReader. A new overload takes the survey. With no held records it falls back to the files path. With held records it makes a RecordStoreReader over *survey.held for each name and ignores the name. The loop still compares against RecordFileReader::Status::More, so RecordStoreReader's read status needs a look: it has to match that type, or the comparison has to follow the reader's own type. The header needs the new overload declared. Callers that hold a survey should probably move to it. A test should check that a held set gives the same span records as the file that Save writes from it.